The digest tree file maps its first mebibyte into memory and rewrites the records there through that mapping. Stores into a shared mapping cannot report a failure. When the disk fills or the file size limit is reached, the bytes can be lost or the process can take a signal, and closing the tree still reports success. I want every write of the tree file to be checked, and a failure reported to the caller at the latest when the tree is closed. The head records are rewritten on almost every insertion, so they must still cost no system call.

Today `open_tree` opens the working file, writes the header and maps `kTreeWindowSize` bytes with `platform::map_file`. `read_record`, `write_record` and `write_header` go through `mapped()`, which returns a pointer only when the bytes lie inside both the mapping and the known end of the file. Everything else uses `read_at` and `write_at`. This speeds up the hot records near the root, but a store through the pointer has no return value. If the kernel later cannot write the page back, nothing reaches `DigestTree`, and `close_tree` simply returns the result of `handle_.close()`. The file ends up silently wrong, or the process takes a signal.

My plan is to keep the head as a plain buffer owned by the tree. I allocate it once with `make_unique_for_overwrite`, fill it from the file at open, rewrite it in memory, and send it to the file in a single `write_at` when the tree is closed. That write can fail and report it, so `close_tree` returns -1 when the write-back fails, even if the close succeeds. A larger `write_at` per record would also report errors, but it gives up the very saving the head exists for. Keeping the mapping and adding `msync` would still leave signals and would keep the mmap code in the platform layer. With the buffer, `FileMapping` and `map_file` can go from the POSIX file code.

All byte access then goes through two helpers, one for reads and one for writes. Each splits a range into the part below the head's limit and the rest. I add a static_assert that `(kTreeHeadSize - kTreeHeaderSize)` is a multiple of `kTreeRecordSize`, so no record straddles the limit, though the helpers would cope if one did. Reads of head bytes past `head_end_` return false, just as a short read past the end of the file does. `dump_tree` must use the same read helper, or it would list stale file bytes instead of what the head holds.

The delicate part is the end of the file. A record written past the head leaves a hole between the old end and the limit, and that hole reads as zeros in a real file. So the write helper zero-fills the head up to the reached point and moves `head_end_` there. The file itself can now be shorter than what the tree considers written. When `end_known_` was dropped after a failed write, `end_of_file` re-asks `file_size` and takes the larger of that size and `head_end_`. `open_tree` loads the head from whatever is there and then writes the header with `write_at` straight away, so an interrupted run still leaves a header behind. `open_existing_tree` probably needs the same head loading and still needs a look. `forget_file_state` resets the head's limit, end and dirty flag.

On the test side, the failure test with a lowered file size limit no longer works with a small file, because its writes now land in the head. It has to lay out a root and a record at `kTreeHeadSize - 36` so that new records fall past the head. Then I check that the links of the records past the head still end where they did. The size-limit helper probably belongs among the shared test helpers.

The plain-tree comparison test changes its promise: the file matches the model only once the head is written back. Each check now needs a write-back, so it should look at the insertions just before and just after the head fills rather than at many of them. I also want `close_tree` to return -1 when the write-back fails.